The serial port interface reports failure by returning a QString that is empty on success and holds the reason otherwise. Callers can silently ignore it or misread an empty string. We want every fallible operation on the port to return an explicit success-or-failure value carrying its reason, matching how the file-system service now reports errors. The failure messages themselves must stay the same.

Right now SerialComm's setPortOpen, output, setCommPort and setSettings each return a QString. The class comment states the convention: an empty string means success, anything else is the description of the failure. QtSerialComm follows it internally too. open() and applySettings() return empty or a reason, and open() tests why.isEmpty() before wrapping the reason in "Cannot open %1: %2". Nothing in the type separates a result from ordinary text. The file-system fakes move to Result<> and Result<bool> as well, so I'll move the serial interface to the same Result<> from result.h. Successes become done(), failures become Failure(reason), and the message texts stay exactly as they are. I'll also shorten the class comment, since it no longer needs to explain the convention.

Every implementer has to follow the new signatures: QtSerialComm, including its private open and applySettings, the forwarding wrapper, and the test fake. Callers that checked isEmpty() will probably need to switch to testing the result and reading why(). That needs a look across the project. The free function deviceForPort only builds a PortMap from environment overrides and asks it for the port's device. I want to drop it, but first I have to confirm nothing still calls it. Tests should pin the exact failure texts: "Port already open", "Operation valid only when the port is open", and the "Cannot open" prefix when settings are rejected. They should also check that closing always succeeds.